When a ship picture is loaded, the sandbox checks it, but the user never gets to see the result of that check as a whole. Nothing in the window shows what the check found about the picture, so it is hard to tell why a ship looks or behaves oddly, or whether the picture was read correctly. I want the full check report available from the menus, with a keyboard shortcut. It should be readable in its own window that can stay open next to the simulation, and it should stay current as new pictures are loaded.

The frame builds its menus in the constructor: a Tools menu with the Smash and Grab radio items, an Options menu with Show (Ctrl+S), and items for play/pause and About. Each item gets a `wxNewId()` id and is bound with `Bind(wxEVT_MENU, ...)`. The game object probably already keeps the check of the latest ship picture as a string, `game.shipCheckReport`, but the frame never displays it. That is the gap. The data exists, and there is nowhere in the interface to read it.

I'll add a View menu between Tools and Options with a single "Ship Report" item on Ctrl+I. Ctrl+S is already taken, and I should check that nothing else uses Ctrl+I. The item gets a new `ID_SHIPREPORT` and an `onShipReport` handler. Both need declaring in the header, along with a `wxDialog* shipReportDlg` member initialised to null and a `shipReportText()` const helper. About uses `wxMessageBox`, and I could do the same here, but a message box is modal and blocks the sea. It also can't be resized, and the report may be long. So I'll use a modeless, resizable `wxDialog` that holds a multiline, read-only, word-wrapped `wxTextCtrl` in a teletype font, so any column layout in the report lines up. Its default size comes from two new constants, 720 by 360. The existing `CANVAS_BORDER` serves as its margin.

The dialog is created lazily the first time and reused after that. Each call shows it and raises it. With the default close handling, a modeless dialog's close box only hides it, so the pointer stays valid. Because it is parented to the frame, it is destroyed along with the frame. Escape should close it the same way, so I'll bind `wxEVT_CHAR_HOOK`, call `Close()` on `WXK_ESCAPE`, and skip every other key.

Keeping the text current is the part that needs a decision. One option is to have the load path push the new report into the dialog, but that ties loading code to a UI object that may not exist yet. The other option is to pull the report on `wxEVT_IDLE` from the dialog itself and compare it with the control's value. I'll pull. It costs a string compare per idle event while the dialog exists, and `ChangeValue` runs only when the text actually differs. That matters: resetting the value on every idle would move the scroll position and drop any selection the user is making. `ChangeValue` rather than `SetValue` also avoids generating text events. The handler calls `event.Skip()` so other idle processing continues. Idle events may stop arriving while the dialog is hidden, which does no harm because it refreshes as soon as it is shown again.

For the edge case of no picture yet, `shipReportText` returns "No ship picture has been read yet." when the report string is empty. Otherwise it converts with `wxString::FromUTF8`, since the report is a `std::string` and may hold file names or text outside ASCII. I need the `wx/dialog.h` and `wx/textctrl.h` includes.

For testing, the things to pin down are these. Ctrl+I and the menu item both open the dialog. Opening it a second time reuses the same window instead of stacking new ones. Escape and the close box both hide it, and it can be reopened. Before any load it shows the placeholder text. After loading another picture while it is open, the text changes without the user doing anything. A report that is unchanged leaves the scroll position and selection where they were.